The list benchmark only measures lines that carry no re-check marks, so the cost of loading and attaching marks to a long list never shows up. I need a way to run it with every line carrying a re-check change, so that path's speed can be measured.

Right now the program seeds items in one transaction and then builds the widget. Nothing writes CheckText, so attachRecheckMarks sees no row where CheckText is not null and returns early whenever changedOnly is off. The mark loading, including the time parsing I am making cheaper and the MarkTimes::Skip path, is never exercised. I'll make it opt-in from the command line so the plain run stays comparable to earlier ones.

When the flag is given, a second transaction does an insert or replace into TB_ItemSnapshots for every row. It alternates between a price-rise text and a stock-drop text with different tones, and sets a fixed CheckedAt. The ids must be built the same way as the item ids seeded earlier, probably the same expression, or the marks will attach to nothing. A check should confirm that each line shows its mark.